Front ends get an instrument's details only as display lines, so code that needs a value such as the serial number must parse it back out of a line. Front ends also cannot decide for themselves whether the program ends after an action. Both should be possible, including through the timing wrapper.

TimedView wraps another LoaderView and forwards every call to `inner_`, adding timing only in StageChanged. LoaderView is changing in two ways. DeviceFound gains a second argument carrying the instrument's facts as values. A new ActionEnded(const Outcome&) is added, with a default body that calls Terminate() when `outcome.endsRun` is set. TimedView no longer matches the interface until it changes too. DeviceFound must take the facts and pass them through, or the override fails to compile.

ActionEnded is the subtle case. Because it has a default, nothing breaks if TimedView leaves it alone. But then the wrapper's inherited default would call Terminate(), which forwards to the inner view. The inner view's own ActionEnded, which is where it decides whether to end, would never run. So I forward ActionEnded explicitly rather than rely on the default. A test should wrap a view whose ActionEnded records the outcome and, for example, does not terminate on an outcome where `endsRun` is set. It should then check that the wrapper delivers that outcome and does not terminate, and that DeviceFound passes the same facts through unchanged.